Tests can save a screenshot only of a toolkit window, taken from that window's screen rectangle. Some things worth checking, such as a native dialog, a window from another process, or a region spanning several windows, have no wxWindow to pass in. I want tests to be able to save a picture of any rectangle of the screen, given in screen coordinates. It should go to the same screenshot folder, follow the same rules and produce the same kind of file as window screenshots.

SaveScreenshot takes the window's GetScreenRect() and reads that area from the root window with XGetImage, not from the window itself. An earlier comment explains why: reading the window directly can return a stale copy. The capture then converts each pixel to RGB by shifting and scaling the red, green and blue masks into a wxImage, and saves it. Nothing in that pixel work depends on the window, only on the rectangle. So I split it out into SaveScreenArea(x, y, width, height, name) and have SaveScreenshot call it with the rectangle's fields. I prefer this to a second copy of the capture code, which would drift, and to passing a fake window.

The new function has to work on its own, so it checks FW_SCREENSHOT_DIR itself. It returns an empty string when the variable is unset or empty, and it creates the folder before opening the display. The existing empty returns, for no display or a failed XGetImage, stay as they are. The old loop counters were named x and y, which would now shadow the parameters, so I rename them row and column. I also declare the function in the header, with a comment saying it captures whatever is on screen in that area. A test should check that a screenshot of a window still matches what it gave before. It should also capture a known area, including one with a non-toolkit window, and check the file size and a few pixels. With the variable unset, the result should be empty.